When an event is handed on from a table window to the list or to the zodiac/star-chart handover, the instant text is taken from the grid cell as displayed. That text depends on whatever date format the grid is set to show, so the handed-on instant can come out in a shape readers do not parse, or with the wrong precision. Instants should always be written as date and time to the minute in the window's own time scale, rounded to the hour where the window rounds, whatever the grid shows. Cells that show no instant, such as a station that was not found, must still read as no instant.

Today ListInstantText, in its default branch, and BuildZRHandover, for every window except 5, build the instant by calling FormatJD on row.Cell(event.DateField). Cell looks up the column whose Field matches and returns table_.Cell, the display text. So the instant the document receives is whatever the grid renders. If the grid's date format is changed to something other than date plus time, the text passed to FormatJD changes too, and downstream readers get something different. The seconds-precision paths, case 6 and window 5, already go through SecondsText using the stored Julian day. That shows the better approach: work from the stored value, not from the rendering.

I want a TRow method that, given a field, finds the same column, reads the stored real through column.Cell.At[0] for the row, converts it to the window's shown scale, and formats it with FormatDateTime(dtfDateTime, jd, RoundsToHour). That gives date and time to the minute. The conversion already exists in ShownInstant: TD when FUseET(), otherwise TDToUT, then rounded to the nearest hour when Definition().RoundsToHour is set. ShownInstant is defined further down the file, after TRow, so I move it above the class so the member can call it. I keep passing the result through FormatJD with a trailing space, so whatever framing FormatJD adds to cell text stays the same as before.

To avoid duplicating the column search, I factor it into a private Column(field) that returns the TColumnSpec reference, or throws the same "Table … shows no field …" error. Cell then derives the column index by pointer difference from Columns.data(). That works as long as Columns is contiguous storage, which data() implies.

The edge case is a cell that displays nothing. A station that was not found leaves the grid cell empty, but the stored real is still some value. If I formatted that value, readers would get a plausible-looking but bogus instant. So I keep the display text as the sentinel: if the trimmed cell is empty, I return the raw shown text unchanged, which no reader takes for an instant. This matches the current behaviour for that case, except that the untrimmed cell is no longer wrapped in FormatJD.

Both call sites already have deltaT in scope, so they just switch to current.Instant(event.DateField, deltaT) and row.Instant(event.DateField, deltaT). I should check that every DateField used in those branches maps to a column whose Cell.At[0] is the stored instant field, and not some derived value. I also need to check that FormatDateTime's third argument does what I expect for the rounding windows, meaning minutes shown as :00.

A test should fix the grid to a non-default date format, such as date-only or a different order, and confirm that the list and handover instants still come out as date plus time to the minute. It should cover a window with FUseET on, to confirm TD is used, and a RoundsToHour window, to confirm an instant near a half hour rounds to the nearest hour. It should also confirm that a not-found station row passes its empty cell text through, and that the seconds paths for case 6 and window 5 are unaffected.